Layered controls give no visible sign of which one has keyboard focus when the user tabs between them, so keyboard users cannot tell where Tab or Enter will act. Tab navigation should show a visible focus outline around the focused control, and the outline should go away once the mouse is used.

The drawing helpers in this file paint images in pieces through Gdiplus on an HDC, but none of them can draw a plain outline. The root view is gaining focus tracking: a focused child, a cue flag that Tab turns on and a mouse press turns off, and the control's rectangle grown by a margin of 2 so the cue falls outside the control's own pixels. It needs something to paint that cue. I'll add a small function here that draws a 1-pixel dotted white rectangle using the layer's usual alpha via ToArgb and kLayerAlpha. That keeps it consistent with the other layered drawing, and a dotted pen reads as a focus cue rather than a border.

Gdiplus's DrawRectangle covers width+1 by height+1 pixels, so I pass width−1 and height−1 to stay inside the RECT. A null DC or a rect narrower or shorter than 2 pixels returns early. The declaration belongs in layerui/draw.h, which the root view now includes. A test should check that the outline lies within the rect and that degenerate rects draw nothing.